On the MT005 page of the special-case (TugJung) edit window, pasting a 14-digit string into the resident-number field does not leave the expected 13-digit number there. Users often copy numbers that carry an extra trailing digit. The field should keep the first thirteen digits, and confirming with F12 should return code MT005 with that 13-digit number as its contents, without showing any warning.

The resident-number line edit, txtJumin, is limited to thirteen digits, probably through its key filter or validator. I still need to check exactly what happens to an over-long paste today. Most likely the validation runs on the whole pasted string and rejects it, so the field stays empty or unchanged, and F12 then either fails or shows a message. Typing is a different path: each key is judged on its own, so the limit never sees a fourteen-digit string. Pasting is where the two paths split. I want the paste to be cut to the allowed length instead of thrown out. That matches what a plain maxLength does, and it keeps the limit in one place rather than adding a special paste handler next to the existing filter.

The test should drive the real path. It switches the c1tabTugJung tab to MT005, puts "80010112345678" on the system clipboard, calls paste() on the focused field, and checks that the text is now "8001011234567". It then presses F12 and checks that GetNewItem4Myeong returns true, with code MT005 and contents equal to the thirteen digits. Finally it checks that no message box appeared, which shows the trimmed value also passes the confirm-time checks.